The command-line export lists every chosen category folder once to check whether anything at all can be exported. Then the export lists the same folders a second time. That doubles the directory reads. It also lets the two listings disagree if a folder changes in between, so the early "nothing to export" check may not match what the export actually does. The folders should be listed once, and that one listing should drive both the check and the export.

Right now ExportGameFolder builds its own list. For each chosen category it calls game.ReadFileList, turns every name into a Source, and reports a category that throws through run.ListingFailed. Before that, the tool's Run calls UnlistedCategories, which calls ReadFileList on the same categories and throws the results away. It keeps only "SUBFOLDER: why" strings, so it can stop with status 2 when every chosen category fails. I want to keep that early exit, and it has to look at the same listing the export uses. So I'll move the listing loop out of ExportGameFolder into a public function. It returns the files as category and name pairs, in export order, plus the unlisted categories with the error text. I'll add an ExportGameFolder overload that takes this listing. The old signature stays and simply lists and then delegates, so other callers keep working. The file names can be moved out of the vector ReadFileList returns instead of copied.

The overload has to call ListingFailed for each unlisted category before Run, as the old loop did, so listener behaviour stays the same. In the tool I'll delete UnlistedCategories and format the subfolder prefix at the print site from InfoOf(category).subFolder. A test should check that the listing-taking overload reports the same failures and exports the same files as the plain one. It should also cover the case where every chosen category is missing, where the CLI still exits with 2 and prints one line per category.